Two server tests guard one behaviour: a request the server refuses answers 501 with a message saying why and writes nothing to the project tree. One test covers missing required fields, the other covers bodies the route cannot read: malformed JSON, a non-object body, an unknown key, a value of the wrong type, or a value an option does not allow. Each builds its own sandbox and case table. They should become a single test that states this contract once, so that a new refusal case is added in one place and checked the same way as every other.

Right now `ValidationAnswersTheFirstMissingRequiredFieldAndWritesNothing` takes a snapshot of the sandbox files, posts each case, and expects HTTP status 200, an inner code of 501, a message exactly equal to `Field.Required. Field Can not be empty`, and no data. At the end it expects no file to differ from the snapshot. Right after it, `BodiesThatCannotBeReadAreRefusedSayingWhy` sets up its own sandbox and snapshot and walks a second table whose third column is a message. For the JSON cases that message is a prefix such as "请求体不是合法的JSON：", because the text after the colon comes from the parser. It probably checks the same status, code and "writes nothing" conditions.

Both tests describe the same contract: the refusal comes as code 501, the message names the reason, and the tree is left alone. The only difference is why the request was refused. Splitting them by cause duplicates the setup and the loop, and it hides the fact that these are one rule. It also lets the two loops drift apart. A new refusal kind could end up checked for "writes nothing" in one test and not in the other.

I am merging them into `RefusedRequestsAnswer501SayingWhyAndWriteNothing`, with one table of path, body and message. The message column means how the answer's message starts. That suits the parser-error cases, whose text continues past the prefix. To keep the required-field rows readable, a small `Required` lambda builds the full `Field.Required. Field Can not be empty` text from the field name, so each row names only its field. A shared table with a prefix check is simpler than keeping an exact-match table alongside a prefix table. The price is that the required-field messages are now checked by prefix and not for exact equality. Since the lambda produces the whole expected string, the only thing that could slip past is extra trailing text. That seems acceptable, but it is a deliberate loosening.

Every existing case has to carry over unchanged. That includes the case-insensitive key (`MODELNAME` counts as the model name, so `ModelType` is the missing one), the null value treated as empty, the empty body on `/tessik/openapi`, and `isBaseCurd:true` on `/drume-dsl/api` still reporting `ServiceName`. These rows pin down the order in which required fields are reported, so none of them should be reordered or dropped. The unreadable-body rows follow, under a comment marking them. The block comment above the old second test becomes the header of the merged test and now also mentions the first missing required field.

The loop body should keep every assertion either test made: status 200, code 501, the message starts with the expected text, and no data. The SCOPED_TRACE on path and body keeps failures traceable to a row. A single snapshot taken before all cases and compared once after the loop confirms that no refused request wrote anything.

No production code changes. Other files should only need a look if they refer to the old test names, for example a filter list or a note pointing at a specific test, which seems unlikely.